The map window's recipe has no file handling in the Qt build. A user who draws areas cannot start a new recipe, open one from disk, or save with Ctrl+O and Ctrl+S. Closing the map discards the drawing without asking. The window should offer these items plus the shape tools, exclude and undo, and route them to the map logic. The title should show the recipe name and an asterisk when there are unsaved changes. Closing with unsaved changes should ask, and Cancel should keep the map open. A recipe that fails to load should be reported by name. This needs a test.

The Qt map window test covers the recipe menu today in two ways. It checks that the menu places the background under the objects, and that the menu ends with taking a run back through the window's boxes, which the test replaces. Nothing checks the recipe's file items, the tools, undo, or what happens when the map closes with unsaved work. The window is gaining those items, so I want a test at the same level that drives them through the real actions and mouse input.

Every file chooser and question must be replaced, because a modal dialog would block the test. I install a set of recipe dialogs on the map view, in the same way the take-back dialogs are replaced. There are five callbacks. The open callback returns whatever toOpen holds at that moment. The save callback returns a fixed drawn.toml. The unsaved question answers Cancel the first time and Discard after that, and it counts how often it was asked. The changed-on-disk question answers no. The error callback collects its texts into problems. The window reads its dialogs only when it asks, so installing them before openMap is enough.

The flow is as follows. I trigger CircleTool and check that the logic's tool is kCircle. I press, move and release the mouse from the origin to 30 units east to draw a circle, and expect the title "Untitled* - Bosquell map". I trigger Exclude and check that the last area of layer 0 is excluded, then trigger Undo and check that it is not. Next I call close on the map. The first answer is Cancel, so the logic must still be open and the window still visible. This pins the new branch in the frame's close handling, where the event is ignored.

For the file items I check the shortcuts on the actions themselves, Ctrl+S on SaveRecipe and Ctrl+O on OpenRecipe, rather than sending key presses. Triggering save on an untitled recipe should ask for a path, write the file, and change the title to "drawn.toml - Bosquell map". QFileInfo::exists confirms the file, so the test needs the QFileInfo include. I also write a broken.toml whose value "many" is not valid TOML, and open it. Exactly one problem should be reported, and it should contain the file name, so the user knows which file failed.

I then point toOpen at the saved file, trigger NewRecipe, and open again. The document's Path must equal the saved path. The unsaved count must still be 1. Saving should have made the recipe clean, and a new empty recipe should not count as changed, so neither the failed open, New, nor the second open should ask. This is an edge case worth pinning: a save that leaves the document marked as changed would produce spurious questions on every later action.

Elsewhere, other tests that draw on the map and then close it will now reach the unsaved question. Those tests probably need discarding dialogs installed in the fixture's setup, as the Win32 fixture does, and the Qt fixture still needs a look for that.